When the server starts, one damaged file in the records folder should not stop it. Today a record file whose "seq" field is not a number (for example the string "x") makes the load fail, so the server does not come up. Damaged or mismatched record files should be tolerated at start. The remaining records, such as the seeded projects, should still be served. A file should answer only for its own id.

At startup the loader reads each record file and takes the sequence with File.value("seq", uint64_t(0)). nlohmann's value() returns the default only when the key is missing. If the key is there with the wrong type, it throws a type_error, so a string "seq" aborts the whole load. I will read it explicitly instead. If "seq" exists and is_number_unsigned(), I take it. Otherwise the entry gets sequence 0, and its record is still kept under its id. Using is_number_unsigned rather than is_number also keeps negative or fractional values from being cast into odd sequences that would push NextSequence around.

The code before this point probably already skips files that are not JSON, that are not objects, or whose "id" does not match the file name, because it continues before building an FEntry. I still need to check that. The test should cover all of these together. It writes garbage text, a top-level array, a string seq, and a file whose id differs from its name into the projects folder, then starts the server. It then asserts that prj-harbour still returns 200 and that other-name returns 404.